The test helper that reads a report pane's text has a vague name. It reads the rich edit through WM_GETTEXT, as any outside program would, but its name doesn't say so. Tests should state clearly which view of the pane text they check.

The shared test header has a helper, PaneText, that takes a ReportPane. It finds the pane's edit control with PaneContent, asks for WM_GETTEXTLENGTH, and returns an empty string when the length is zero or less. Otherwise it reads the text with WM_GETTEXT. The comment already says this is the text "as any program reads it", but the name just says "text". A rich edit can be read in other ways, so the name hides which one a test depends on. I want the helper named after its method, the way WindowText already names the HWND case.

This is a rename only. The helper's body, its behaviour on an empty pane, and what the assertions expect all stay the same. In StartsTabbedWithTheJpegPane, the loop over kJpeg, kExif and kIptc still compares each pane against kPaneTitles[pane]. Other test files that call PaneText probably need the same update, and I'll search the project for them. A new test isn't needed. The existing assertions, compiling and passing under the new name, are enough to show nothing changed.